If the main window is closed while a motor's line edit still has focus and holds half-typed text, the teardown can send that unfinished value to the board. Closing the window with an uncommitted entry should send nothing to the hardware.

A line edit probably commits its value when it loses focus, through editingFinished or a focus-out handler, and the value goes to the driver. When the shown window is destroyed, Qt moves focus away from the focused child while the driver and the form are already partly torn down. That fires the commit path against objects that are half-gone, so it either writes to the board or touches freed state. The cleanest fix is to cut the commit path before destruction starts, by disconnecting those signals or guarding them in the window's destructor or closing code. Changing every handler to check for a live driver would be more scattered. I still need to look at where editingFinished is wired up.

The test pins this down. It saves, types "123" into lineEdit(2) with focus, and checks that the edit keeps focus. Then it resets w.window and asserts that board->calls is empty. The save comes first and nothing clears board->calls afterwards, so a call from the typing would show up as well as one from the teardown.